Token configuration can be read back stale. Today the "token file changed" signal fires only before a write or delete starts. A reader that runs during the change can pick up the old content and keep it as current. The signal must cover the whole change, including failed writes.

Right now update_token_cfg and _swdev_SetTokenUserCFG call token_file_written() just before writing, "whether or not the write succeeds". SWD_DeleteToken calls it just before remove_safe and cross_rmdir. Whatever consumes that signal, probably a cached view of token files, is told about the change before the file on disk actually differs. A lookup that slips in between the signal and the write, or the removal, can reload the old bytes and treat them as fresh afterwards.

I plan a small scope guard, TokenFileChange, that marks the change on entry and again on exit. A second explicit call after the write would look simpler, but the early returns on SWD_ERR_TKN_CFG would skip it. The guard covers every exit, success or failure. In SWD_DeleteToken I need a block so the guard ends right after the rmdir. A test should check that a read racing a write or delete, then repeated after it finishes, sees the new state, and that a failed write still invalidates.